Two starts of the same user that race for the instance socket can both end up staying, or both leave, when one of them stalls. Today a start at a lower name waits a fixed time for one at a higher name to give way, then treats it as the instance. Whether exactly one instance stays depends on timing. The decision should depend only on what each start can observe, however long either one stalls. Exactly one must always stay.

Right now `settle` loops over the names. When another of the user's starts listens at a higher name, this start waits under a `QDeadlineTimer` built from `SocketPatience::toGiveWay`. Once that expires, it decides the other has stayed for good and closes its own socket. That is a guess based on time. If the higher start is merely stalled between listening and checking lower names, both can give way, and no instance is left. Making the patience longer only shrinks that window. Instead, a start that has finished checking should say so where others can see it. I'll have it listen at "<name>.settled" beside its name. A lower start that sees the user at a higher name then waits until that mark answers, or until the higher one gives way. In both cases it never decides from a clock. A mark whose queue is full also counts as settled, since nobody ever empties a mark's queue.

`toGiveWay` goes away. `toListen` stays, because passing over a name that was taken but never listened at still needs a limit. `claimSocket` gains a `mark` out-parameter. It holds -1 with a warning if the mark cannot be made, and it is close-on-exec like `fd`. The callers that release the lock must close it as well, which still needs checking. The test step hook should fire before giving way and before settling too. The race test should try every order with both a zero and a very long patience, and assert that exactly one start is acquired and neither is unavailable. The test helper that fakes another instance must hold both the name and its settled mark.